When a photo file is read whole for its decoder, the bytes sit in memory next to the picture that is decoded from them, but the shared picture budget only counts the picture. On a large batch this lets real memory run well past the budget. Worse, a thread that has already reserved budget for the file could wait for picture memory while still holding that reservation. The file's bytes should be counted together with the picture for as long as they are held. A reader should never wait while holding counted bytes. PNG files should be decoded without ever being held whole.

Today the other-format readers (JPEG, the CR3 preview, BMP, GIF, WebP, HEIC) read the whole file into a buffer and hand it to a decoder. The decoder then claims memory for its picture from `PictureBudget::shared()`. The file buffer itself is never claimed, so the budget under-reports by a full file per reader in flight. For an uncompressed BMP that is as much as the picture itself. When rows are returned instead of a picture (JPEG and CR3 with `as_rows`), the rows keep reading from those bytes, so the bytes live as long as the rows do.

The fix has two parts. First, bytes read whole are counted alongside the picture. The decoders' claims on a thread go through a per-thread holder, `HeldFileBytes`. If the bytes were not counted in advance, file and picture are claimed together in one wait with nothing held. If the file is large enough to be claimed before it is read (the test's large BMP is over 16 MiB), the thread already holds a claim, and a thread holding a claim must not block on another. In that case the picture may take only what is free beside the bytes right now. If that is not enough, the claim is refused and the size it wanted is recorded. The reader then drops the bytes, waits for file plus picture together, and reads the file again. Second, PNG gets `decode_png_file`, which reads through a fixed window with `pread`. A PNG is therefore never held whole, and its cost is just the picture.

I considered simply claiming file plus picture up front for every format. The picture size is not known until the decoder has parsed the headers, so the claim has to happen inside the decoder's own claim path. Re-reading the file on refusal costs I/O only in the contended case. That is cheaper than deadlocking two readers, each holding its file while waiting on the other.

Edge cases follow from this. If file plus picture exceed the whole budget, the picture is claimed alone, because waiting would never succeed. A truncated PNG read from disk must fail exactly as its cut bytes do. The file reader raises the same "unexpected end of the file" error on a short read, and an EINTR is retried. The read window also has to be reset when libpng's step restarts, next to where `pos` is reset. A missing file must fail cleanly. `data_can_fill` now needs to look at its header through a byte source rather than a span, since the bytes may come from a file.

The tests need three things. The PNG decoding cases should run through both the byte and file paths with equal results, and a cut file should give the same error as the cut bytes. A missing file should be rejected. For each format, I measure the picture's claim by refusing it under a `ClaimWatch`. Then I check that a real read raises `claimed_total` by exactly picture plus file, or picture alone for PNG. While the result is held, `in_use` should be picture plus file for rows and picture alone otherwise, and it should return to zero once the result is dropped.

Finally, a concurrency test covers the re-read. I occupy the budget so that the large BMP's bytes fit but its picture does not fit beside them, and start `read_upright_other` on another thread. The reader should have claimed the file bytes, given them back, and be waiting with `in_use` equal to only my claim. After I release my claim, it should finish with the correct pixels. The total claimed should then be two file claims plus one picture claim, and only the picture should remain in use.